Several settings-pane sources don't match the project's formatter output. Among them are the PersonalAppsModel constructor initialiser and a NotSaved designated initialiser in sync. A formatting check would therefore flag them, and mixed wrapping makes later diffs noisy. Bring these files in line with the formatter's current style without changing any behaviour.

In the PersonalAppsModel constructor, the saves_ initialiser is aligned under its opening parenthesis. The lambda that calls save_defaults with the captured settings file is squeezed into that alignment. In sync, the NotSaved built when defaults_.set fails wraps its fmt::format call across lines. The formatter breaks both differently: it puts the arguments after a bare open paren at a fixed indent, and it puts the initialiser fields on their own lines so the format string and set.error() fit on one line. Sibling files get the same treatment, such as the AppearanceModel and NotificationsModel NotSaved assignments and empty constructor bodies collapsed to braces. That suggests a formatter run and not hand edits, so I apply its output as is and don't rewrap by taste.

The lambda's parameters, the capture of settings_file_, the warning text and the message string must stay byte-identical. This is whitespace only. No new test is needed beyond the existing suite still passing and a format check reporting these files clean.